Curve methods and kinetics methods programmed from the keypad do not work end to end. Picking a standard curve in the calibration field goes straight to the standards table. Escape from that table then cannot put back the standards the method had before editing, and the curve is not ready when the method runs. A kinetics method does not record how many readings its end and interval imply. Concentration and factor results also get clipped to absorbance marks. Both method kinds should be programmable and runnable by keys and give correct results.

Today, accepting calibration choice 1 in `AcceptCalibration` just calls `Go(STATE_STANDARDS_TABLE)`. Nothing records the standards as they were, so the standards screens cannot restore them on Escape or on "Exit" from "Invalid Curve". I'll call a standards-side entry function, `EnterStandardsTable`, that snapshots the standards and fit and then enters the table. `HandleMethodRun` builds the kinetics start inline: it handles the start delay, the first reading, `gbKineticsIndex` and the end timer. I'll move that into `StartKineticsRun` in the kinetics code, where the run and its final value belong. `HandleMethodRun` then just calls it on TEST.

When method programming finishes on the non-display path, a kinetics method (`unKinetics == 1`) also needs the number of readings its end and interval give. I'll store that with `StoreKineticsReadingCount` before `SaveMethodWork`, so the run and report know it. `AcceptFactorDisplay` currently copies `gbChoice` straight into `gunDisplayOption`. That clips a concentration or absorbance-times-factor to ">2.5" or "<-0.3". I'll use `ShownDisplayOption()` instead, which returns 5 for a curve method and 4 for a non-kinetics method with option 2. `LoadMethodWork` needs the same treatment, and it should also fit the curve on load so concentrations are ready. That fit happens outside this file, and I still need to check its effect on timing.

Edge cases: Escape must restore all five standards and the fit type. A kinetics method with no start delay should take its first reading immediately. Tests should program a three-standard curve method by keys and check `gfMethodResult` against the hand-worked Newton form at the sample absorbance, and check the stored standards. They should also program a kinetics method with interval 0:10 and end 0:30 and check that four readings are taken.